This connector's file-local helper names (the fps and timer thunks) are generic and collide with same-named helpers in other UI sources, such as the timer thunk in CViewBaseState, when several sources share one translation unit. Such a combined build should compile cleanly, with no change in how the "fps" attribute and "timer" event behave.

Today CParamInterfaceClientConnectorUni registers two helpers from an anonymous namespace: fpsThunk, which forwards the "fps" attribute to attrFps, and timerThunk, which forwards the "timer" event to onTimer. Both wrap the result in traceError. An anonymous namespace only keeps names apart across separate translation units. When sources are merged, probably in a unity-style build, CViewBaseState's own timerThunk sits in the same unnamed namespace and the two definitions clash. Other files have the same problem, with names like attrThunk, textOf and logAndDrop.

I could wrap each file's helpers in a named inner namespace. Prefixing the names with their owner is smaller, matches what is being done in the other sources, and keeps the call sites easy to read. So I rename them to connectorFpsThunk and connectorTimerThunk and update the two registrations in initScheme. The bodies stay as they are, so dispatch and error tracing do not change. The main check is that the combined build compiles. A test should also confirm that setting "fps" still reaches attrFps and that "timer" still reaches onTimer.